The sin/cos code hard-codes the block size of the long-number format as a bare 8, the number of decimal digits per block. It uses that 8 for record reservation, the work-block count, the fraction length and the series stage boundaries. The exp, ln and atan code does the same. If the block layout ever changes, every one of these literals has to be found and edited by hand, and missing one breaks precision without any warning. The block size should come from one named source so these modules always agree with the real format.

In the sin/cos file, set_int reserves 8 for the record before calling long_from_int. long_sin_cos takes the precision P and sizes its fixed-point work as (P + 18 + 7) / 8 blocks. It measures the nonzero fraction as f_blocks * 8 digits. It turns each stage boundary b[i] into a first block with b[i] / 8 and a block count with (b[i+1] - b[i]) / 8. All of these 8s mean the same thing: digits per block. The 7 is that value minus one, used for ceiling division.

I am replacing each of these with long_block_digits, and the 7 with long_block_digits - 1, so the ceiling division stays correct for any block width. The same substitution is going into exp (work_blocks, long_force_boundaries, the characteristic extraction), ln and atan. Where a multiplier of 4 means bytes per block in atan, long_block_bytes takes its place. I am not adding a local constant in each file. Doing that would bring back the drift risk I am trying to remove.

The boundaries come out of long_force_boundaries already rounded to whole blocks, so the divisions are exact, and nothing changes as long as the constant is 8. Some literals still assume 8-digit blocks, such as the comment "|v| < 10^8" and the 10000000 leading block in exp, and they probably need a look later. A test should show that sin and cos give identical digits before and after at several precisions, including ones where P + 18 is not a multiple of the block size.